The process test that closes the demo during a spin fails intermittently under the sanitizers. When the demo starts slowly, the close request sometimes goes out before the window manager has focused the window. The request is then lost and the test reports that the demo never ended. The close path should keep trying for as long as the program is still running. It should not fail just because the window has already disappeared, so the test stays reliable on slow, busy machines.

Right now the test starts a spin with Tab, Tab and space, waits 300 ms, and then sends the close action exactly once. That action is either the xdotool close command for the case or WindowManagerClose. After that it calls ReleaseKeys and waits up to 20000 ms for the demo to finish. Under the sanitizers the window may not have focus yet when the key or the close request arrives, so that single attempt can vanish and the test times out. WindowManagerClose also calls WaitForWindow and asserts that the window id is nonzero. That makes a retry impossible once an earlier attempt has already closed the window.

My plan is to wrap the close and ReleaseKeys in a loop of up to 5 attempts. It runs only while demo.Running() is true, and after each attempt it waits for the demo to finish with a 4000 ms wait. The final 20000 ms assertion and the exit-code checks stay as they are. I prefer this to just lengthening one wait, because the failure comes from a dropped input, not a slow exit. Also, sending the close twice can't hurt once Running() is false, since the loop stops.

For the edge case where the window has already gone, WindowManagerClose needs to look the window up itself with a single xdotool search, with a 5000 ms limit. If the id parses to 0 it returns quietly instead of asserting. The test should pin down that the demo ends by exiting rather than by a signal, with exit code 0, in both the xdotool and window-manager variants. Elsewhere the window test's exposed/active waits get generous 30000 ms limits for the same slow-start reason.